Text rendering issues one draw call per glyph or per string, because color and transform are uniforms. A string with mixed colors, transforms or glyphs from several atlases cannot go out as a single draw. We want a whole string batched into one draw, to cut draw-call overhead.

Right now font_gl_open looks up "m" and "color" as uniforms on the font program. Per-glyph state therefore lives in uniforms, and anything that changes between glyphs forces a new draw call. To batch a string, I move that state into vertex attributes. The attributes are glyph_color, glyph_m, a per-vertex pen offset, and glyph_atlas, an index that picks which atlas texture a glyph samples. Projection and outline_color stay uniforms, because they are constant across one draw. I could have kept the uniforms and merged atlases into one texture, but the atlases are separate textures, so binding several units and choosing among them per vertex seemed simpler.

This open path duplicates shaders_load, so both must resolve the same names. Both must also call shaders_fontAtlases, which binds the samplers atlas0 and onward to units 0 through FONT_DRAW_ATLASES - 1. The shader sources, the vertex layout in the draw code, and the code that binds textures to those units all still need matching changes. A string that spans more than FONT_DRAW_ATLASES atlases probably has to be split into several draws. A test should check that a multi-color, multi-atlas string renders the same as it did before, and that each location resolves to something other than -1.